Several test files each carry their own copy of the same loop, which pulls the commands the simulated TQ-73 received out of its transcript. These include the long-run link test, the link load and apply fixtures, a UI fixture and the end-to-end harness. The copies can drift apart, and every new test has to write the loop again. One shared definition is wanted, used by every test that checks what the device was sent.

Today, each of these tests walks `device.transcript()`, keeps the `WireLine` entries whose direction is `Received`, and collects their `bytes` in order. The long-run test has this as a free `Commands(transcript)` function in an anonymous namespace. The fixtures have it as a `Commands() const` member, and `EndToEnd::Commands()` returns `std::vector<std::string>`. The logic is the same in every copy. I'll move it into one helper in tests/support that takes the transcript and returns the received lines. I'll keep the fixture `Commands()` members as one-line forwarders, because many assertions already call them and they read cleanly.

The helper should return a plain vector of strings. That matches both the `Strings` alias the tests use and the end-to-end return type, assuming `Strings` is that vector type, which needs a check. It must keep order and drop sent lines. It must also return an empty result for an empty transcript, since the long-run test clears the transcript each cycle. No new test is needed. The existing expectations, such as the long-run check against `kCommands`, still pin the behaviour, and the test build target probably needs the new source added.